If the remote host string contains a control character, such as a NUL left by a hand-edited settings file, the name can get cut short on its way to lookup. Datagrams then go to a host the box doesn't show. Such a host should count as no host at all, so nothing is sent anywhere unexpected.

Right now UdpEndpoint::setRemoteHost clears the waiting queue and the old address. It sets HostState::None only when the trimmed host is empty. Otherwise it tries to parse the trimmed string as a literal address and, failing that, probably hands it on for name resolution. A string like "127.0.0.1", then a NUL, then "9" is not empty, so it goes on down that path. Somewhere on the way to the resolver the NUL can end the name early. The endpoint would then aim at an address the user never sees in the box.

I'll treat any control character, meaning code units below 0x20 or 0x7F, as making the host unusable. I'll use std::any_of over the untrimmed string, so a control character anywhere counts, and fold it into the existing None branch. That keeps the handling of a bad host in one place. Trimming first would hide control characters at the edges, and some of them count as whitespace. Stripping them silently would still send to a host the box doesn't really show. The test is a new row in failedSendsAreSwallowed_data with the NUL-bearing host and port 9, and it pins down that the send is quietly swallowed.